The source analysis always parses every statement in the code block once it finds the block. A reader that parses the code a part at a time cannot get the located block without a full parse it does not want. Existing callers must keep working unchanged.

Right now analyseSource resets the analysis, lowercases the source and strips comments. It then locates the blocks. If the code block is missing or badly braced, it sets analysis.stop and returns. Otherwise it always ends by calling parseStatements on the whole block, filling analysis.tables. A caller that wants to parse the code piecemeal only needs the structural result, meaning where code.open and code.close stand in text. It has to take a parse it will throw away, and any errors that parse reports along the way.

I'll add a trailing bool parseCode, defaulting to true in the header, so current callers behave exactly as before. Only the final parseStatements call is gated. The structural checks and early returns stay as they are, so structural errors are still reported either way. A separate entry point would duplicate the block-finding logic, so a flag is simpler.

Tests should check that with parseCode false, code.open and code.close are set but tables stay empty. They should also check that the default still parses.